JPEG pictures come out with blocky, smeared colour edges because they are decoded with the image library's fast default. They should be decoded with accurate colour handling everywhere the program reads a JPEG, so the output matches what a normal viewer shows.

Today loadPicture identifies the format, treats raw-sized sources as FIF_RAW, and loads a JPEG with only jpegFlags, which carries the reduced-size request in its upper bits. With no quality flag the library falls back to its fast decoding, and the colour planes come out blocky at edges. The JPEG library's own default is the accurate path, and with its vector code that is probably no slower, so I OR in JPEG_ACCURATE rather than add an option for it. Other formats still get 0, and the reduced-read check on jpegFlags >> 16 is unaffected because the accuracy bit sits in the low half.

The picture-reading helper elsewhere, readPicture, also loads with default flags, so it needs the same treatment. There I identify the file first and pass JPEG_ACCURATE only for JPEGs, so it reads a picture the same way this pipeline does. A test should decode a JPEG with sharp colour edges and check the output against an accurate decode, both at full size and with a reduced read.